The live spectrum view rebuilds and compares a whole screen of cells on every frame. Each cell holds its glyph in a heap string. That makes the per-frame work heavier than it needs to be. Cells should be cheap plain values. Screen updates should also stop sending colour changes that only affect spaces, since a space looks the same in any colour.

Right now `Cell` holds a `std::string` for its one-column text plus an `int` colour. Composing a `ViewGrid` assigns a string to every cell, and `screenUpdate` compares strings when it diffs two grids. A code point fits in four bytes of UTF-8, so I'll make the text a fixed `char[4]` with a byte count. I'll expose it through `setText` (which clamps to four bytes) and `glyph()`, which returns a `string_view`. The colour shrinks to `int16_t`. Comparison goes through `glyph()` so that unused trailing bytes never matter. Call sites must change: the text splitter, the bar and peak code in `composeView` (which also casts `shade`), and the tests, which now read `glyph()` and write `setText`.

While I'm in `screenUpdate`, a blank cell shouldn't trigger `appendLook`. In that case I also leave `look` alone, so the next glyph compares against the look that was really sent last. A test should keep confirming that an unchanged grid produces no output and that one changed cell is reached with a single move and a single colour.